The declaration of AnswerRetrievalPointers in its header wraps its parameter list differently from how the project's formatter lays it out, and the matching definition and some test code drift the same way. Bring them into line with the formatter's wider line width so formatting checks pass and diffs stay quiet.

Today the header declares AnswerRetrievalPointers with its parameters split over three lines, breaking after `const void* in`. That looks tuned to a narrower column limit than the formatter now applies. The definition in the implementation file uses the same split, and in the tests the kWidths table and a few EXPECT_EQ and ReferenceChainRuns calls are wrapped by hand. Running the formatter would reflow all of these, so the code would show up as formatting noise. The fix is purely layout. The signature packs `firstCluster`, `in` and `inLength` onto the first line and the remaining three parameters onto the second, aligned under the open parenthesis.

I keep the declaration and the definition identical so the two still read as the same signature, and I leave the parameter order, types and names untouched. The doc comment stays as it is. Nothing behavioural changes, so no new test is needed. The existing tests only have to build and pass unchanged, and probably a formatter check should come back clean on these files.